Automatic spelling on the spelling screen is not finished. When the word was spelled automatically in the single-word mode, nothing ends that mode where the word completes. There is only a comment marking the spot. The level buttons' greyed twins also cannot be shown or hidden on their own, apart from the option marks. The "VideoAuto" and "VideoWait" covers can stay visible once the praise video starts or a new word is up.

Automatic spelling of one word should end cleanly when the word is done, those covers should disappear at the right moments, and the level row should be controllable by itself. That keeps the screen consistent while automatic spelling runs.

At the moment greyTwins shows the option twins and then greys the whole level row, marking the current Level green. hideTwins hides the option twins and every level twin together, then brings back the option marks. In timer2Tick, the path taken once a word is finished has only a comment saying automatic spelling of one word ends there. The automatic-spelling work that belongs to a new AutoSpelling.cpp (connectAutoSpelling, worda, showAutoCovers and the rest) needs two things from this file. It needs to handle the level row separately, and it needs a hook at the end of the word.

I'm pulling the level-row code out of greyTwins and hideTwins into showLevelTwins and hideLevelTwins. The old functions keep exactly their present behaviour by calling the new ones. That avoids duplicating the loop over kLevels in the auto-spelling code, and it avoids adding a flag to greyTwins. In timer2Tick I'm replacing the comment with a call to worda when AutoOneWord is 1. It goes before LevelHit is set and before showCommands(false) runs, so the one-word mode is closed before the praise and video sequence begins. Also in timer2Tick, "VideoAuto" is hidden once AutoState becomes 3, right before the video plays. At the end of timer3Tick both "VideoWait" and "VideoAuto" are hidden, so no cover lingers over the next word.

Elsewhere, SayWord, sayAgain and showTheWord now return early when there is no current word (hasWord), so that automatic paths never index entry 0. A test should check several things. After a one-word automatic spelling finishes, AutoOneWord mode is ended. Both covers are hidden after timer3Tick. greyTwins and hideTwins leave the same labels visible as before.